The web view's profile storage (cookies and cache) is meant to live inside the terminal's data folder. When that folder's path has no trailing separator, the storage ends up beside the folder under a merged name. It should land inside the data folder either way.

Right now the constructor builds the persistent storage and cache paths for Profile by string concatenation: DataDir() plus "WebView" and DataDir() plus "WebView/cache". That only works if DataDir() ends with a separator. Otherwise the result is a sibling path such as "…dataWebView". Cookies then end up outside the data folder, and the session may not be where anything else expects it. I will wrap DataDir() in a QDir and use filePath() for both subpaths, which joins with exactly one separator whether or not the folder path has one. Appending "/" only when it is missing would also work, but it repeats the check and is easy to get wrong. The existing isEmpty() guard stays, so an empty DataDir still leaves the profile's defaults alone. The file needs the QDir include.

A test should check that both the storage path and the cache path fall inside the data folder, for a DataDir with and without a trailing separator. Since cookies may now persist in the intended place, the shell tests probably should not assume the page is settled after one load. I will have them wait until the start page has finished loading twice, the reload timer is idle and the page is no longer loading, before checking the page state.